The environment-variable test builds its scoped variable in one overlong line: it picks "hello" or no value and installs it at once. That line is hard to read and runs past the width the rest of the tests keep. It should read plainly and behave exactly as before.

The test loops over rows of present, given, before, result, after and text. For each row it constructs scoped_environment_variable for CORVANE_TEST_GET. It passes either an optional holding "hello" or std::nullopt, chosen with a conditional written inline in the constructor call. The logic is fine. The trouble is the inline conditional, which buries which value a row uses and makes the line far longer than its neighbours. I want to name the chosen value first and then hand it to the constructor. Since the true branch is an explicit std::optional<std::string>, auto deduces that type for both branches, so the value stays the same.

The one thing to confirm is that scoped_environment_variable accepts a named optional. Its constructor takes a value, and that now comes from a local rather than a temporary. If the parameter is taken by value or const reference, this works. If it only binds an rvalue, I would need to move the value in. The rows, the buffer handling and the expectations stay untouched, so the existing cases should still pass, including the absent rows that expect a size of 9 and an unchanged buffer.